Appending rows through a recordset opened on a table prepares a separate INSERT for every distinct set of fields the caller assigns. Callers that leave a different mix of NULL fields unset from row to row end up with many prepared statements, and that cache never shrinks. I want rows that differ only in which defaultless columns they skip to reuse one statement. Columns with a DEFAULT must still get their default when left unset. Whatever variety remains should keep memory bounded, so long imports stay predictable in statement count and memory.

Today, on AddNew followed by Update, InsertStatement builds a key from the raw bytes of m_setMask, one bit per field touched since AddNew. It looks that key up in m_insertCache and, on a miss, prepares an INSERT naming exactly the set columns. RunWrite then walks the same mask through ForEachSet to bind values. So each distinct combination of assigned fields becomes its own prepared statement, and nothing ever evicts one. A writer that omits whichever values happen to be NULL on each row can produce a new combination on nearly every row.

Leaving a column out of an INSERT and binding NULL to it only behave the same when the column has no DEFAULT. For such a column, omission yields NULL anyway, and NOT NULL fails the same way in both cases. An INTEGER PRIMARY KEY given NULL still gets a fresh rowid. So for defaultless columns I can always name them in the INSERT and bind the pending value, which is NULL when untouched. Columns with a DEFAULT have to stay out unless set, or the default is lost. That rules out the simplest fix, always inserting every column. It also means I need to know which columns have a default. Columns() will read dflt_value IS NOT NULL from pragma_table_info, and CColumn needs a hasDefault member for it.

In the table branch of OpenRecordset I'll record, per field, whether it lacks a default, and store that as a bit mask alongside m_setMask. InsertStatement ORs the two masks into a scratch m_insertMask, keys the cache on that, and builds the column list from it. RunWrite must bind from the same mask the statement was built from, so it takes the mask as a parameter. Update passes m_insertMask for inserts and m_setMask for edits. The UPDATE path stays keyed on what the caller actually set, because rewriting unset columns there would overwrite stored data. Recordsets opened from a SELECT never get the always-insert mask marked, so it stays zero and their inserts behave as before.

Tables with several defaulted columns can still vary per row, so I'll cap the cache at 64 entries. When full, I'll simply clear it before inserting the new statement. An LRU would be more machinery than this warrants, and re-preparing an INSERT is cheap next to an unbounded map. While here, both SetField overloads duplicate the mode check, the not-updatable check and the mask update. I'll move that into one SetPending on Impl that both call after their own index validation, keeping the fault hook first for the named overload.

Binding unset defaultless columns relies on m_pending holding a null CValue for every field not set in the current AddNew. InitFields assigns CValue() once, but I need to check that AddNew resets m_pending between rows. Otherwise a previous row's value would leak into a column that is now always named. MarkInsertedAlways guards against its vector being longer than the field list. pragma_table_info omits hidden and generated columns, so they never enter the mask.

Tests should insert rows that leave different defaultless columns unset and check the stored NULLs and the set values. They should also check that a column with a DEFAULT still receives it when left unset, and is overridden when set. An Edit that sets one field must leave the others untouched. Finally, inserting more than 64 distinct combinations of defaulted columns should still write every row correctly after the cache is cleared.